Two benchmark programs each carry their own identical copy of the routine that counts the records in a generated log file. They should share one copy, so that a fix to how the header is read lands in both benchmarks and the two cannot drift apart.

Today each benchmark defines its own countRecords. It opens the log, maps the whole file and walks records 40 header bytes at a time, adding the little-endian payload length stored in bytes 38 and 39. It returns -1 when the file cannot be read, and 0 for an empty file, because an empty file cannot be mapped. Both benchmarks call it to decide whether bench.mlog already holds the requested number of records before generating it again. The two copies are byte-for-byte identical. I am moving the function into the shared benchmark header beside resetPeak and useOwnHome, marked inline because it lives in a header, and both callers change to bench::countRecords.

Behaviour must stay exactly as it is. A trailing fragment shorter than 40 bytes is still not counted. A final header whose declared payload runs past the end of the file is still counted. The header probably needs a QFile include, which I still have to check. As a test, I would compare a freshly generated log against its requested record count, and check an empty file and a missing file.